When the core caps its status text and drops the oldest lines, the status box in the main window jumps back to the top and shows the oldest remaining line. Any alarm or status lines that arrive after that stay out of sight unless the user scrolls down by hand. After a cut, the box should keep showing the newest line, and later lines should keep scrolling into view.

Right now, when the core drops the front of its text, resync_status_text rebuilds the box from scratch. It takes st_.status().text(), changes "\r\n" to "\n", chops the trailing newline and calls setPlainText. Replacing the whole document resets the scroll position to the oldest line. The moveCursor(End) call after it does not bring the view back to the bottom. A full rebuild also throws away the cheap append path. The box only ever gains text at the end and loses it at the front, so I can instead remove the same amount from the front of the document and leave the rest alone. To do that I count the characters the core keeps: each "\r\n" counts as one character, and a final "\r\n" counts as none. I compare that with the document's characterCount minus one. If the box holds no more than that count, I return early. Otherwise I select the excess from position zero with a QTextCursor, delete it, move to End, and call ensureCursorVisible.

The test needs the window shown, with events processed, so that the scrollbar has real geometry. It should assert the bar is at its maximum before the cap, still at its maximum after the cap, and still there after a further append_line. The existing checks stay: the box text equals the kept text, and a line appended after a cut leaves no blank line.